The undo/redo history tests keep their own copy of the logic that answers the main window's modal login with a fixed code and password. Another main-window test file has the same logic. Both should share one helper so that a change to the login dialog is fixed in one place.

Right now HistoryMainDialog subclasses CMainDialog directly. It re-exports m_lstStudents and m_pModel and overrides RunLogin. That override fills controls 1001 and 1002 of m_dlgLogin with "10001" and "123", calls OnOK, and maps the dialog result to IDOK or IDCANCEL. The main-dialog test file has a LoggedInMainDialog in its anonymous namespace that does the same thing, but it takes the code and password as constructor arguments and also exposes m_stcStatus. I'm moving that class into a shared LoggedInMainDialog.h, and both files will include it. I prefer this to copying the override again, because it leaves a single place that knows the control ids and the OnOK handshake.

HistoryMainDialog will then derive from LoggedInMainDialog, pass u"10001"_s and u"123"_s to its constructor, and keep only its Undo and Redo lookups. Its uses of m_lstStudents and m_pModel depend on the shared class still exposing them publicly, so I need to check that it does. SelectRows also leaves the main-dialog file's anonymous namespace, and it probably belongs in the shared header too. The existing history tests should pass unchanged after the move.